The test fixture for the order-integration routing screen (TF_IntegracaoPedidosRoteirizacao) gives no shared way to open an order page and search it, or to tick specific orders in a list. Those steps are written privately inside one test file. Tests beyond that file need the same steps, done the way a user does them, without copying the code.

Today the shared fixture only builds the screen with the module, shows it and returns it. The page-switching and row-ticking steps live as protected members in another test file's fixture. Opening a page there means setting the current widget of pgPedidos to the named page, calling B_LocalizarClick and processing events. Ticking means walking the named db::Query and setting SELECIONADO to 1 on rows whose SEQUENCIAL_PEDIDO matches one of the given numbers. I am moving both into the shared fixture as protected members and deleting the copies from the other file, so there is one definition. That beats copying them again or turning them into free functions, because both need the fixture's screen member. The shared fixture then has to include Query.h and QApplication.

The bodies stay exactly as they are, so no test should change behaviour. If a number matches no row, tick silently does nothing, as it does now. Tests in the other file still call these helpers by the same names, so they must inherit from this fixture, which needs a check. listed stays where it is for now. The existing tests passing unchanged is enough to confirm the move.